When a run ends after a purchase or refund goes to the gateway but before its outcome is written, nothing on disk says the order was ever sent. Nobody can find or reconcile that payment later. Each sent order needs a durable record, and databases created by earlier versions need it too. Startup pruning may clear out old settled records, but it must never remove one whose outcome is still unknown.

Startup maintenance today only deletes TBL_TRANS_LOG rows whose SYS_DATE is before the cut-off. PruneCutoff gives the first of the month four months back. It then migrates hot keys and fills in config defaults. Nothing records an order before it leaves, so a run that dies in the middle loses the order. The journal table has to exist in every database, including ones made before it was introduced. Creating it at startup with "create table if not exists" covers old and new files the same way. I only do that when TBL_TRANS_LOG exists, so that a file that is not one of our databases is left alone.

The journal also needs pruning, or it grows forever. I compute the cut-off once and reuse it for both deletes. The journal delete skips rows whose STATE is 'open', because their outcome is unknown and reconciliation still has to settle them however old they are. The cut-off is built purely from numbers, so it can be placed unquoted, the same as the existing delete.

In this test file I want a test that starts from a database without TBL_ORDER_JOURNAL and checks sqlite_master shows it missing. The test runs maintenance, inserts an old open row, an old paid row and a recent paid row, then runs maintenance again on a later day. Only "new-paid" and "old-open" should remain. That proves the table survives a second start and that old closed rows are pruned while open ones are kept. Journal writes, reconciliation and the command-line pay flow are covered by their own tests.